Asking the data pane to open the guideline dialog for a channel at a given position does nothing today. The request always fails with a bad-state error because the pane has no way to reach a view. The pane should pass the request, with the channel and the position's tick and record, to the view that hosts it, so that view can open the dialog. When no host or view has been wired up, it should still fail cleanly.

Right now DataPane::SendGuidelineMessage ignores its channel and position and returns KVD_E_BADSTATE unconditionally, with a comment saying no view opens the guideline dialog. The pane has no notion of where messages should go. It notifies observers through its subject base for events like units found, but observers are local listeners. The guideline request has to travel through the host's message handler tree to a specific view. So the missing piece is a destination: a handler and a view id.

I'll give the pane a CAFMessageSender member and a ViewId, set together through a SetMessageHandler call. I'll add accessors for the handler and the view base. The sender's destination is set non-owning (the false flag), because the host owns its handler tree. The request becomes a four-field message under the 0x800C008D id. It carries a kind value of 34, the channel number, the position tick and the record. I'd rather not invent a new observer event here: the dialog lives in the view, and the message route is how views are addressed. The exact id, kind and field layout must match whatever the receiving view expects, and that still needs checking.

For edge cases, if either the handler is null or the view is 0, I keep returning KVD_E_BADSTATE. Otherwise I send and return KVD_S_OK. Hosts then need to call SetMessageHandler when they create the pane, and that still needs a look. A test should pin down three things: the bad-state result without wiring or with view 0, the success result once wired, and a message arriving at the right view carrying the kind, channel, tick and record.